Rolling within a session does not work as it should. Today the session hands out a range of roll numbers and then rolls outside it. It does not keep the lines it rolled. If writing the results fails, those lines are lost, and a run that stops early may leave gaps in the numbering. The session's lines should be kept with the session so that they can be printed again, and a roll should not hold up other programs using the same session for long. A player calling for a roll should also be able to give their words with `--words`. That flag only makes sense with `--session`, and the words must be valid one-line text.

Right now `Subcommand::RunRolls` handles a session in one place. It calls `ChangeSession`, which rejects a closed session, a session without players' text, or too few remaining roll numbers. It then reserves `times` numbers up front and passes a `SessionRolls` to `::RunRolls`, which forces JSON output and seeds each roll from `HmacSha256(secret, RollMessage(players, number))`. When a run stops at a failed result, the unused numbers are given back, but only if `nextRoll` still equals `firstRoll + times`. If another run has taken numbers after them, they stay taken. The session file never records the lines it produced, so output that fails to write is gone.

I want to change the order: roll while the session is held, and have the session store keep each line it makes. Patching the give-back logic would not help, because reserving numbers before rolling is the root of both the gaps and the lost lines. A separate session-run routine can loop over blocks through a `SessionStore`. Each block rolls at most `kBlockRolls` (4096) results, or stops once `kBlockTime` (100 ms) has passed, so another program or a reveal does not wait long. The block stops early at the first failed result. `::RunRolls` then no longer needs a session parameter, and this file no longer needs `Crypto.h` or `SessionFile.h`. I still need to check that the closed and no-words checks now happen inside the store.

Edge cases: `--words` without `--session` is a usage error, raised right after the roll function is found and before any other session check. `--seed` with `--session` is still rejected. The words are checked with `LineTextProblem` before the store is opened. If the output flush fails, the exit status is `kExitCannotWrite`, and the message points to `referee session lines PATH`. The block callback resets `failure` when it starts, probably because the store may call it more than once.

Tests should cover these cases. `--words` alone fails. Words containing a line break are rejected. Result indices stay continuous across blocks when `times` is larger than one block. A failed result ends the run with `kExitFailed` and rolls nothing after it. After a write failure, the stored lines can be printed again. The caller's words should change the derived state of the roll.